The project's C++ sources are laid out inconsistently. Some long table rows in the point-text tests run well past a reasonable line width. Trailing comments are separated from code by two spaces in some places and one in others. Short function bodies, switch cases and loop bodies sit on one line in some files and are spread out in others, and include order drifts. We want every file, including this test file, to follow one consistent formatter style. That way reviews show only real changes and nobody hand-adjusts whitespace.

The test file for parsePointText has a table of rows, each holding a name, an input text and the wanted points. Several rows, such as "blanks", "CSV and semicolons", "arcs in either case" and "blank lines passed over", are packed onto one very long line. The comment after the holes check and the two closing namespace comments use two spaces before the slashes. The other files in the project are being brought to the same formatter rules in the same pass. Those rules put short function bodies and switch cases on their own lines, wrap long argument lists and sort includes alphabetically. This file has to match them, or the next reformat will churn it again.

The fix is whitespace only. Each over-long row gets split so that the name, the text and the wanted vector sit on separate lines, aligned one column past the opening brace. Rows that already fit, like "a radius column of zeros is a line", stay on one line. Trailing comments get exactly one space before the slashes. I could hand-wrap just the worst rows, but that leaves the next run of the tool to disagree. Running the formatter over the whole tree with its config is the way to get one style.

The main risk is changing meaning by accident. The row strings hold escapes like "\r\n", "\t" and leading spaces, and they must not be touched. The wanted values must also stay byte-for-byte, including 99999.999, -0.001 and 7.5. The comment "blank lines still count" beside the check that holes.lines equals 2 and 4 has to survive. The struct's field order is name, text, want, and the wrapped rows must keep that order.

No new test is needed, since behaviour does not change. The existing cases still pin the parser down: contour lines in every form, refusal of the first line that is not a point, holes, and empty text. They should pass unchanged after the reformat. That is the check that nothing but whitespace moved.